The drill screen can only show the operation layout: A, sign, B, "=" and "?" on five tiles, with an elapsed-time clock and a score. The chain-expression drill looks different. Its window is wider, the title sits on a tile, and the whole expression is one wide tile. It has no clock and no score, it uses its own tally wording and right-answer sound stretch, and sometimes it has no load sound. I want that drill to be one more row of the drill table, not a copied screen. The four operation drills must look and behave exactly as they do now.

Today DrillScreen builds everything in its constructor. The window is a fixed 10995 twips wide. A red Label2 holds the title, and five tiles sit across the top: Button2 shows the first operand and Button4 the second. The four answer buttons come next, then a control panel that always creates Timer1, the clock, and Button10, the score. The tally text is a static function with the wording "正确%1道题,错误%2道题," built in. A right answer always plays jieguo.wav over 0 to kRightTo (1227), and loading always plays loadFrom..loadTo. Every kind is forced into that one shape, so an expression drill cannot be described by a DrillKind row.

I will give DrillKind a layout choice plus three new per-kind values: the end of the right-answer stretch, which defaults to 1227, a tally format string that defaults to the current wording, and the rule that an empty load range plays nothing. With these defaults the existing rows keep their behaviour without edits. tallyText then has to become a const member, because it now reads kind_. The width comes from the layout: 11835 for the expression screen, 10995 otherwise.

I will split construction into buildOperandsLayout and buildExpressionLayout. The existing code just moves into the first one. The second builds the title panel holding Button3, a question panel with a wide Button2, "=" and "?", the progress bar, four wider answer buttons, and a narrow control panel with start, pause, tally and return only. All the signal wiring that both layouts share moves back into the constructor after the build step, so it is written once. That wiring covers the answers, Timer2, start, pause, return and the optional table button. I could have made a subclass for the expression screen, but the logic is the same and only the widgets differ. A per-kind switch fits the table-driven design the struct comment asks for.

Several pointers can now be null, and each needs a guard. The expression layout has no button4_, no score_ and no timer1_. cjf must skip setting Button4's caption. start must only enable the clock if it exists. answer must only update the score if there is one. Timer1 is created only when a score button exists, so clockTick is never wired on the expression screen. togglePause and clockTick still need a look in case they touch timer1_ or score_ directly. The header should default all widget pointers to nullptr so these checks are sound.

The operands layout also has a quirk to fix. When there is no table button, start and pause still sit side by side, leaving an empty row. So start and pause get full-width geometry unless Button8 exists.

Tests should lock in that the four operation drills are unchanged. That means the same screen names, captions, titles, signs, width 10995, the presence of Timer1 and Button10, and the tally wording. For an expression kind, the tests should check:
- the 11835 width and Button3 carrying the title;
- no Button4, Button10 or Timer1;
- that start, answering and the countdown run without crashing;
- that the tally uses the kind's format;
- that the right-answer stretch ends at the kind's rightTo;
- that a 0..0 load range plays nothing.

Operands kinds without a table button should show start and pause stacked.